The editing test that has a dialog button take the focus away from an in-progress cell edit moves focus programmatically. A real user clicks the button with the mouse. The test should drive that path, so that cancelling the edit is checked under the conditions users actually hit.

Right now the test in EditingTest starts an edit at cell 0,0 with 'q'. It then calls SetFocus on the dialog's second control and expects the grid to stop editing. The grid should log "end 0,0 q cancelled" and the cell should keep "r0c0". Calling SetFocus skips the mouse-down handling a real click goes through, so a regression that only shows up when a button is clicked would slip past this test.

I'll take the button's ScreenRect and send system.MouseDown a point a few pixels inside its top-left corner, offset by 5. That keeps the point inside the button without guessing its size. The existing expectations stay as they are, since a click should end the edit the same way focus loss does. The harness probably has to route MouseDown to the control under the point and give it focus. That still needs a check, and it may need work outside this test file.